A cell object whose initialiser never ran, for instance one made with `__new__` or by a subclass that skips `__init__`, still lets Python read and set `data`, `_data`, `name` and `source`. Those reads and writes touch an empty handle. Each of these should raise a clear Python error instead of misbehaving or crashing the interpreter.

Today `view` builds a `PyCell` straight from `self.data`, and the `_data` getter and setter and the read-only `data` property touch `self.data` directly. Nothing checks that the holder was ever constructed through its `__init__`. An uninitialised holder probably carries a null `pyb::object`, so `view` and every property layered on it (`name`, and probably `source_of`/`set_source`) work on an empty handle. I route every access through the project's `qor::py::initialised` check, which presumably raises a Python exception for such objects. A scattered null test at each call site would drift apart and give different messages.

The setter is guarded too. Assigning `_data` on an uninitialised object should fail rather than half-initialise it behind `__init__`'s back. I still need to confirm that `source_of` and `set_source` only reach the data through `view`. A test should create a holder via `__new__` and check that reading `data`, `_data`, `name` and `source` and setting `_data` each raise a Python error rather than crashing.